The CSV import builds a text of every field, then re-encodes each one to UTF-8 before storing the rows. That is slow for large files. I want the import to go from the file's bytes into the row store directly, with the same rows accepted and the same lines refused. The benchmark's CSV parsing step should measure that import path.

Today the import calls Austauschformat::lesen to get a Gelesen and reports its fehler with fehlerzeile. It then calls eintraege to get the Uebernommen entries and the abgelehnt list. For each Eintrag it converts every cell back with toUtf8 into a Zeilenspeicher, and only then hands that store to LexikonTabelle::ersetzeAlle. Each field becomes a QString and then bytes again for no gain. I'm adding einlesen, which returns an Eingelesen holding the Zeilenspeicher itself. The import can then move eingelesen.zeilen into the table, take n from zeilen.size(), and keep the same error and refusal messages.

The measurement in messeAustausch still times lesen plus eintraege over five runs. It should time einlesen with the same zuordnung {0, 1, 2, 3} and header flag, and count rows through zeilen.size(). That keeps the reported figure in line with what the import actually does. A test should check that einlesen and lesen plus eintraege agree on rows, rejected lines, the error line for an open quote, and the separator and Windows-1252 detection.